The shared receiver core assumes one program: an indexed device that is opened, watched and closed the same way, an 8-bit front end with squelch and the stock detectors, a processor-load thread, high priority at start, gain in the title, recording playback, and a fixed sleep on every main-loop turn. A second receiver with a 16-bit front end and a different device life cannot reuse it without copying the whole core. I want the core to take all of these from the program's description, so both receivers share one main loop. The existing receiver must behave exactly as it does now.

Right now rx_main and rx_startup hardwire recv_a's behaviour. Startup raises priority and then goes realtime. It checks the device library whenever input is not a file, initialises the squelch, installs the detectors, calls select_and_open_device and always starts the load thread. The main loop decrements the watchdog and restarts a lost or silent device itself, then sleeps loop_ms on every turn. Shutdown stops and closes the device by index inline, after the threads are told to stop and a 500 ms sleep, and rx_main always returns 0. The helpers that find shipped files beside the program live in recv_a's own file, so no other program can use them.

The need is a second program whose device is not driven through the indexed open/watch/close sequence and whose samples arrive as 16-bit blocks. I could add an if on some program type in each of these places, but that spreads knowledge of both programs through the core. I would rather have the program descriptor say what it needs. Device handling becomes a small flow of three calls: open, a watch run once per loop turn, and a close that returns the exit code. The existing code becomes the indexed flow, built from select_and_open_device, the old watchdog block and the old stop/switch/close sequence. Everything else becomes a descriptor field or an optional hook: priority at start, gain in the title, playback, the library check, squelch, the detector installer, the load thread, the processing thread function, the ring size and the display places. The shipped-file helpers move into the shared code under rx_ names, and recv_a calls those.

There are a few edge cases. A program that cannot play recordings but finds a file on standard input has to fail at once, with a message telling the user to start it from the terminal or /dev/null. Leaving that input to the device path would go wrong. The 16-bit ring must be attached in rx_main before rx_startup, because the device flow opens inside startup and may start streaming straight away. When the load thread is not started, I still need to check that nothing later joins or waits on load_thread as if it existed. rx_keyboard returns a bool, so a program can skip the sleep on turns that handled keys and keep typing responsive.

Shutdown ordering changes on purpose. The device close now happens through the flow after the processing thread is waited for, the recordings are closed and cpu_load_on is cleared, and before disp_stop. The rule is that everything that tunes stops before the device goes: the workers, the scan, the station list and the network client's tune commands. With file input no close runs and the code is 0.

Other parts have to follow. recv_a's descriptor fills the new fields with its current behaviour, and it includes rx_detect.h and rx_intake.h itself now that the core no longer installs detectors. The network handler needs gates too: the client's detector switch applies only if the program allows it, and an AM tune code becomes FM in a program without AM. The settings reader takes the role of the first settings line from the program, and the option parsers become shared, so a second program can build its own table.

A test should pin down that recv_a is unchanged in its title text, its watchdog restart after the watchdog counter goes below zero, its return of 0 and its priority sequence. It should also check that a program without playback stops with the stated message when standard input is a file. And it should check that the exit code from the flow's close is what rx_main returns.